Two test files each carry their own copy of the code that makes the built-in "Tavorin PDF Printer" the application's printer on 103 x 155 mm paper. The copies differ only in resolution: the printer-setup tests use 300 dpi, the print-selected tests use 100 dpi. Keeping two near-identical copies in sync is error-prone. The printer setup should be defined once, with the resolution chosen by each test.

Today the printer-setup test file has an anonymous-namespace SelectPdfPrinter that fills a DEVMODEA for "Tavorin PDF Printer". It sets portrait orientation, a paper width of 1030 and a length of 1550 in tenths of a millimetre, and 300 for both dmPrintQuality and dmYResolution. It copies that into a GHND global block and hands it to AfxGetApp()->SelectPrinter. The print-selected test file has the same function with 100 dpi. The only real variable is the resolution, so I'm moving one version into the shared test header next to ClearProductKey and TestFolder, as an inline function that takes the dpi as an int. I cast it to short when assigning the DEVMODE fields. A plain parameter fits better than two named presets, since each fixture cares about a different pixel size.

The header then needs cstring for strcpy/memcpy. It also gets the app header and the printdialog and globalmem platform headers, which probably cover the MFC and global-memory declarations that were previously pulled in per file. Both fixtures' SetUp calls change to pass 300 and 100. The comment in the setup test about 1217 x 1831 pixels at 300 dpi moves to the call site. Behaviour should be unchanged, so the existing tests, which depend on that page size, are what confirm the refactor. Any other test file with its own copy probably still needs a check.